When the heap the sweep would keep is tiny compared with the number of records in a case, the sweep still switches to counts or buckets whenever the heap reaches a fixed size. For large cases this allocates and walks a table as big as the cost span or the case. That costs more than a small, cache-resident heap would. Keep the plain heap in that situation, so large cases with a small h stop paying for tables they do not need.

In PrepareTables, kept is the heap size, computed from h and C - 2h when 2h < C and zero otherwise. Today the only gate on the count or bucket sweeps is kept >= kBucketSweepMin. Past that, the span gets measured, and either a count table sized by the span or a bucket structure gets reserved. Neither threshold looks at C. So a heap of a few hundred entries facing millions of records still triggers a table proportional to C or to the span. Yet that heap only absorbs about h·log(C/h) of the costs passed and stays in cache.

I add a second condition next to the existing one: kept must also be at least C divided by a share constant of 64. I document the reasoning beside kBucketSweepMin. The check is an integer division, so small C gives a bound of zero and changes nothing there. The later kCountSweepMin and span tests stay as they are. Tests should pin down the boundary: a case where kept passes kBucketSweepMin but falls below C/64 now takes the heap path, and results stay identical either way.